The test and benchmark sources have drifted from the project's formatting style. Brace-initialised structs are packed onto long lines, short function bodies sit on one line, include order is inconsistent, and some wrapping no longer matches the configured column limit. Reformat these files so they match what the formatter produces. Running the formatter should then leave them unchanged, and future diffs carry no whitespace noise. No behaviour should change.

In this file, `main` builds a `seeds` array of `TSeed` entries for "ceres.mvd", "encke.mvd" and "eros.mvd". Each entry puts the file name, a flag, the Kepler element block, the step in seconds and two small counts together on one long line, and only the `Lines` string group goes on its own line. The formatter wants each member of these multi-line seed initializers on its own line. So I put the name, the 0/1 flag, the element block, the step (86400, 21600, 3600) and the two counts on separate lines. The element blocks and the four header strings stay as single lines because they fit.

Every value stays exactly the same. The `kDeg` multiplications, the trailing `0.0L`/`1.0L` element and the deliberately malformed "garbage" and "H = x" strings in the eros seed all keep their current text. Only whitespace and line breaks move. The same pass also touches the sibling sources: it expands one-line function bodies, reflows long `printf` and initializer calls to the column limit, and sorts the `MiniDEFile.hpp` include first. I won't hand-tune any of this. I accept whatever the formatter emits so that re-running it is a no-op. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.